When a transformed object wraps an inner object whose closing property list breaks off partway, for example on a bad pixel type in one entry, the reader then reads the transformed object's own property list from wherever the stream happens to stand. The leftover bytes of the broken entry are taken as a fresh list and attached to the outer object. A damaged list should still never cost the object. But once a list breaks off, any record around it should not read on as if the stream were still in step, and it should get no spurious property list.

Today WlzFileAttachPropertyList calls WlzReadPropertyList with a NULL error pointer and attaches whatever list comes back. Throwing the error away is deliberate: a damaged list must not cost the object. But the helper also throws away the fact that the list stopped early. WlzFileReadTrans reads the affine transform, then the inner object through WlzFileReadObj, then its own list through the same helper. If the inner list ended mid-entry, the outer read starts in the middle of that entry. The remaining bytes, such as a type byte, a count, a tag and a string followed by a zero, can parse as a small valid list, and the transformed object comes back carrying a property it never had.

The information I need is already in WlzReadPropertyList's error code. I will have the helper ask for that code and return 1 when the list ended cleanly (WLZ_ERR_NONE, or WLZ_ERR_EOO, which I still count as a proper ending) and 0 otherwise. It still never passes the error on. The object and its error number stay as they are; only the stream position is in doubt.

That flag has to reach WlzFileReadTrans from whichever reader handled the inner object, so WlzFileReadObj gains an optional int *inStep out parameter. It keeps a local step that starts at 1. The 2D, 3D and transform readers each take a pointer to it. The inline WLZ_PROPERTY_OBJ case reads its list with a local error and sets step the same way. At the end, WlzFileReadObj writes step through inStep only when the pointer is non-null.

In WlzFileReadTrans, the outer list is read only when the inner object left the stream in step, and the result of that read becomes the new value of the flag. Nesting then works without extra code. A broken list deep inside leaves the flag at 0, each enclosing transform skips its own list, and the 0 passes outward unchanged.

I considered failing the transformed object outright, but that breaks the rule that a damaged list is harmless. I also considered a file-level flag to remember the break, but an explicit out parameter keeps the state local to one read. I cannot seek to a record end either, because these records probably carry no length. Paths that never reach a list leave step at 1, for example a 3D object whose voxel values fail. That is harmless, since a nonzero errNum already sends WlzFileReadTrans down its freeing branch. WlzReadObj has no enclosing record, so it passes NULL. The declaration and its comment in the private header need updating, and any other caller of WlzFileReadObj in the project still needs a look to pass NULL or a flag.

The test should build a transform record with an identity-like affine matrix and an inner property object. The inner list starts an entry with a bad pixel type, and the bytes after it are the rest of that entry plus a zero. Reading this must give WLZ_ERR_NONE and a non-null object whose values.obj is a WLZ_PROPERTY_OBJ, and whose own plist is NULL. That shows the tail was not read as the outer list, and that the object survived.